When a second copy of the game starts and finds that another copy already holds the user folder, it can still write into that folder. It can create folders, move damaged files aside and remove files there. That can undo the other copy's saves. A run that does not hold the user folder should leave every file in it alone, and any such write should be refused as a failure.

Today the filesystem helpers in this file act on the resolved path with no further question. MakeFolder calls mkdir, MoveAside renames the file, and RemoveFile calls std::remove. A copy that lost the race for the user folder can therefore still change the player's files while another copy is saving. The check for whether a path lies in the user folder, and whether this run keeps out of it, belongs in the user-folder code as MayWriteInUserFolder. Here I only ask it before touching the disk. I pass the already resolved path so that the question and the action concern the same name.

In MakeFolder, refusing outright would break callers that only want to be sure a folder exists. So a kept-out run reports success exactly when the folder is already there (IsFolder) and creates nothing. MoveAside takes the reason so callers can show why the move failed. It returns an empty string, which is its existing failure value. RemoveFile simply fails. The atomic replace and the cleanup of stale temporaries need the same guard in their own files.

Tests should show the following for a run that keeps out. It creates no new folder under the user folder but still succeeds for one that exists. Moves and removals there fail, and MoveAside carries a reason. Paths outside the user folder are unaffected.